The test harness's GUI session always starts the window as though no command-line arguments were given. Tests therefore cannot cover behaviour that the window program's arguments select. The session should accept the window program's arguments, after its name, and apply them to the app state exactly as the real program would.

Today GuiSession's constructor takes nothing. It builds a QtFileDropTarget, hands it to initAppState, then creates and shows the MainWindow. Whatever the real window program does with its command line never happens in a test session. I want the session to take a vector of strings, the arguments after the program name, and pass them through the same handling the program uses. So I'm calling applyWindowArguments from app/window_arguments.h instead of reimplementing parsing in the harness, where it could drift from the program. The call has to run after initAppState has set defaults and before MainWindow is built, so the window sees the resulting state from the start.

The parameter defaults to an empty vector, so existing callers that construct GuiSession() keep working. Applying an empty list should probably leave the state as initAppState set it; I need to check that applyWindowArguments really is a no-op on empty input. I'm marking the constructor explicit so a lone vector never converts silently into a session. A test should construct a session with an argument and assert the state or window reflects it, and confirm that default-constructed sessions behave as before.